The serial port class can only open local device paths, so a unit that sits behind a serial-to-network server cannot be monitored or driven. Users want to give a port as tcp://HOST:PORT for a raw TCP serial server, or as rfc2217://HOST:PORT for a Telnet COM-port server. Over RFC 2217 the server's line should be set to the requested baud and 8N1, as a local port would be. Many installations reach their units only over the network, and today they need a separate bridge to get a local device.

Today SerialPort::Open takes a device path, opens it exclusively, applies raw 8N1 at the given baud, clears DTR, applies the time-outs and purges. Everything after that reads and writes a file descriptor through fd_, buffer_ and Fill. A network connection is also a descriptor, so I can keep the same class and the same Port interface. The plan is to branch early in Open when the path is a network port name. The parsing and the Telnet codec live in NetLine.h, which the header now has to include.

I add three private member functions. OpenNet parses the name and retries, because a server may drop a new connection while the previous one still holds its line. ConnectNet makes one connection and, for rfc2217, sends the greeting and the line settings. WriteRaw writes bytes that are already escaped before a deadline. For state I need net_ and telnet_, a TelnetCodec codec_ to carry the in-band parse state, and extraWaitMs_, a latency allowance taken from the address and added to every wait and read. Open has to reset all of these each time, so a reopen from network to device does not inherit stale flags. The doc comment on Open should name both URL forms.

Some edge cases need care. An rfc2217 baud that termios does not know should fail with BadSettings. An unparseable name fails with NotFound. A cancel during the retry pause returns Cancelled. Only HungUp is retried. The error texts also need network-specific wording, and the unit-option parser must accept URLs that contain "://" and "?extra-wait=". Tests should cover parsing, that reopening clears the state, that HungUp alone is retried, and that the bytes written at Telnet open carry the right baud.